Saving a user, a profile or the password parameters from the security screens leaves no trace in the change history. Other records show what was altered, but edits to these security records are invisible. Anyone auditing who gave access to whom, or who relaxed the password rules, has nothing to go on. The wanted outcome is that every add or edit made through the user editor, the profile editor and the password-parameters dialog is recorded in the history. Each entry should hold the record's state before and after the edit.

Today each of the three SAVE_DATOS methods writes its fields inside a lib::ADD or lib::MODIFY callback and does nothing else. USER_EDITOR fills the record through its `fill` lambda, which also reports whether the password changed so LOG_PASSWORD can run afterwards. PROFILE_EDITOR writes NEGOCIO, CODIGO and DESCRIP on add, and only DESCRIP on modify. PASSWORD_PARAMS writes whichever of DIAS_CLAVE, SIZE_CLAVE and INTENTOS the table has. None of this reaches the history. The separate password log covers only password changes, not rights, names or policy values.

The history module offers IMAGEN, which captures the record's current image, and REGISTRA_CAMBIOS, which compares that image with the record as it now stands and records the difference. I call both inside the ADD/MODIFY callbacks rather than after them. That way the snapshot and the write happen while the record protocol holds the lock. Nobody else can slip an edit between my "before" and "after", and the entry lands together with the record. Snapshotting outside the lock would be simpler to write, but it could attribute someone else's concurrent change to this save.

For the user editor I wrap `fill` in a small lambda that snapshots, fills, registers, and returns fill's result. That keeps the password-changed flag intact for LOG_PASSWORD. The add path uses the same wrapper, so both paths record, and in add mode the return value is simply discarded. In the add branches the image is taken on the freshly appended record, so the history should show the whole new record as changes, probably against empty fields. The profile add uses its own `own` table handle, not `profiles`, so the image and registration must use that handle. The password-parameters dialog only writes fields that exist, and the diff naturally covers just those.

Tests should check several things. Modifying a user's name produces one history entry showing the old and new value. Changing a password still triggers LOG_PASSWORD exactly as before. Adding a profile records NEGOCIO, CODIGO and DESCRIP. Changing INTENTOS in the password parameters records only that field. A save that changes nothing should leave no noisy entry, depending on how REGISTRA_CAMBIOS treats an empty difference, which still needs a look. I also need to add the history header include to this file.